Three test fixtures set up the same bootloader frame by hand: no panel, bootloader on, and a leave delay of 4000 ms. Give the station rig one shared way to request that frame so the copies cannot drift apart. Also make a bad frame index fail loudly in every build.

Today the firmware-download test, the calibration-driver test and a rig subclass each build an SFrameOptions field by field, with bPanel false, bBootloader true and nLeaveDelayMs 4000. That is the frame the calibration and upgrade tasks expect. If one copy changes, the tests quietly start testing different hardware. I'd rather put a static factory on SFrameOptions itself, beside the fields it sets, than add a new AddFrame overload. That keeps AddFrame's options form as the one entry point, and callers write AddFrame(SFrameOptions::Upgradable()). The comment explaining the long leave delay moves to the header next to the factory. All three call sites switch to it.

Frame(nIndex) currently guards only with Q_ASSERT, which is compiled out in release builds, so a wrong index would walk past the end of the frame list. I'll turn the check into an explicit test that calls qFatal, naming the index and how many frames were added. The header comment should say that a wrong index stops the test. While I'm in the header, I'll bring the OpenPort and StartDispatcher comments in line with enumeration running from the event loop. I'll also move the signals comment onto SRecord. A test should check that the factory's three values match what the copies used before.